A GeomObject has no single call that tests its meshes against the view frustum. A caller has to put the object's world matrix into the state cache and then test each mesh by hand, or a matrix left by another object gets used. Wanted: one call that updates every mesh's visibility under the object's own world matrix and reports whether any mesh is visible.

Each Mesh already has UpdateFrustumVisibility, which sets m_bVisible. It probably reads the WORLD transform from the CDeviceStateManager cache and not the object's matrix. So anyone who calls it has to set D3DTS_WORLD to m_matWorld first. If they forget, the cache still holds whatever object was handled last, and the meshes are tested in the wrong place. I'll add a method on GeomObject that sets WORLD to m_matWorld, loops over m_meshes, calls UpdateFrustumVisibility on each, and ORs their m_bVisible into the return value. I deliberately don't stop at the first visible mesh, because every mesh's flag has to be refreshed for later rendering. I also leave WORLD set afterwards rather than restoring it, and the header comment documents that.

The test should place two meshes 200 units apart in a narrow view. It should move the object so that only the near mesh shows, then only the far one, then neither. Before each call it should load a different WORLD matrix into the cache. It then checks each mesh's flag, the returned value, and that WORLD ends up equal to the object's world matrix.